Today the extended tests' results are saved only after all of them have finished. If the process ends partway through, for example by a crash or a kill during a later test, the results of the tests that already ended are lost. Each extended test's result should be saved as soon as that test ends.

Today the run options have two callbacks for the extended tests. extend runs the extended tests and adds their results to the FinishedRun. keepExtended then writes those results into the kept record in one go. That single write happens only after extend returns, so nothing from the extended pass is on disk until the last test ends. runExtendedTests now gets its own keep hook, called after each test that ended and was shown. The history's keepExtended becomes "set the record to the results so far", one transaction per call. That means the run options no longer need a separate keepExtended step. I fold it into extend, which now takes the FinishedRun, keeps as it goes, and returns why the results could not be kept, or an empty text.

I keep the Stop rule unchanged: after a Stop inside extend, run() returns Stopped, and nothing more is kept. Only the first keep failure is reported, so repeated failures do not produce one message per test. Callers that set keepExtended need to move that logic into extend; they probably include the window and the command-line runner. A test should check that the kept record holds the earlier results when a later extended test is held or stopped. It should also check that one unsaved-results alert appears per run.